When a conversion is told its join, deciding whether the first input is already the join's picture costs a second full read of that file, a separate key-frame scan run only after planning. On long recordings this is a noticeable extra pass. The key-frame count should come from the same probe that reads each input's other facts, and only for files whose packets actually tell key frames. The result must stay the same: the most frames between key frames, or -1 when not asked.

Today ProbeInput reads streams and format, and a separate LongestKeyInterval runs the tool again over the file's picture packets. Encode calls it for inputs.front() after CopyablePictures, and only when options.markPicture holds and MayBeEncodedLikeTheJoin accepts the plan. So the first input is read twice. I want ProbeInput, and ProbeInputs above it, to take a flag that Encode sets from options.markPicture. With the flag, the probe also lists each packet's stream_index and flags. I will limit that to AVI files, which I recognise by their RIFF/"AVI " header, because their packet flags are what mark key frames. Both functions default the flag to false, so other callers keep working unchanged. The separate call in Encode and the declaration of LongestKeyInterval both go.

ParseProbeOutput has to read packet lines, and there can be very many of them. So I will pick out "stream_index=" and "flags=" directly rather than building a field map for each line. The packets come before the stream sections. That means I have to keep gaps for every stream index and choose the video stream's at the end, once its index is known. The sound's packets, which are all key frames, are mixed in among the picture's and must not count. Tests should cover these cases: the last stretch is the longest, a middle stretch is the longest, a single key frame, the picture as stream 1, a first packet that is no key frame giving -1, and no packets listed giving -1.